During a crawl, a redirect of the starting page changes the project's starting address from a transfer thread. Admission and the interface thread read that address at the same moment. The address needs to be read and replaced consistently while a crawl runs, so no reader ever sees a half-written string.

TGeneral keeps the starting address as a plain public std::string, BaseUrl. Any thread writes or reads it directly. When the starting page redirects, a transfer thread rewrites BaseUrl, while the admission thread and the interface thread read it unsynchronised. That is a data race on a std::string. I'll add a mutable std::mutex to TGeneral and two accessors that take it: StartingUrl() returns a copy, and ReplaceStartingUrl(from, url) swaps in the new address only if BaseUrl still equals from. The compare-and-replace means that if two redirects, or a redirect and a user edit, race, only the one that saw the current value wins, and the caller learns that from the bool.

I'm keeping BaseUrl public rather than hiding it behind the mutex. Between crawls, settings loading and editing use it directly, so the header comment has to state that during a crawl only these two accessors may touch it. Callers in the crawl code still need to switch over to the accessors. A test should crawl a site whose start page redirects and check that the starting address ends up as the redirect target.